Files written in 4.x formats other than 4.00, such as 4.10, are read differently from 4.00 files in places where they should match. Notehead parentheses that were stored as Symbol children of a note are converted only for 4.00 files. Accidental bracket codes are accepted up to the brace in every format, although formats before 4.60 know only round and square brackets. All pre-4.60 formats should be read alike.

In the Note reader, the branch that reads a Symbol child depends on `v400`. That branch turns a noteheadParenthesisLeft or noteheadParenthesisRight symbol into Pid::PARENTHESES set to BOTH. Because of that check, a 4.10 file with such a symbol skips this handling. The Breath and Articulation readers already move from `isFormat400()` to `ctx.linksByLocation()` as their test for "before 4.60". I use the same predicate here so every reader agrees on where the old rules stop. I keep the comment's point that the symbol goes at once because nothing else can reach it. I still need to check whether `v400` has other users in readProperties after this.

The Accidental "bracket" tag accepts any integer from 0 through 3. I replace the literal bound with an enum bound. For older formats the last accepted value is AccidentalBracket::BRACKET; otherwise it is AccidentalBracket::BRACE. A brace code in a pre-4.60 file then keeps the default instead of producing a kind that format never had. Non-numeric and negative values keep the default as before. Tests should cover two cases. A 4.10 note with a parenthesis symbol should read as parenthesised. A brace code should be ignored in 4.00 and 4.10 files but honoured in a 4.60 file.